The BMP reader, the BMP header check, the strip and sheet readers and the decoder all compute padded row sizes through the image codec header, even though most of them need nothing else from it. Move that row-size calculation to a small drawing header they can include on their own.

Right now ImageRowBytes sits in the codec header next to ImageMaxSize, ImageMaxBytes and ImageBytesFit. It returns (width * bitsPerPixel + 31) / 32 * 4, the row length rounded up to whole 32-bit words that sections, GetDIBits and bitmap files all use. bmp_read.cpp and bmp_check.cpp include that whole header only for this one formula. That ties plain DIB layout code to the codec and saving interfaces for no reason. I'm moving the formula into runtime/drawing/bitmap_rows.h as BitmapRowBytes, with the same arithmetic and the same int64_t return type. The name should describe bitmaps, not images, now that it lives under drawing.

I'm not leaving an ImageRowBytes alias behind. Two names for one formula would drift apart. Instead, every caller switches over: BmpReadRows, BmpCheckFile, TakeSheetRows, ReadStripRows, ImageBitmapFromDecoder and ImageBytesFit. The codec header includes the new header so ImageBytesFit keeps compiling. The arithmetic doesn't change, so nothing should behave differently. A test should pin down padding cases: width 1 at 24 bits gives 4 bytes, width 3 at 24 bits gives 12, width 33 at 1 bit gives 8. It should also check that large widths at 32 bits don't overflow.